The help buttons in several dialogs open the help file at anchor names typed as loose strings scattered across the UI code, such as "Emailfunktionen", "FTPFunktionen" and "ihomepage". The form settings dialog passes no topic at all, so its help opens at the top. Each dialog's help should land on its own topic, and those topic names should be kept in one place so they can be checked and stay consistent with the help file.

Right now EMailEinstellungenZeigen connects the dialog's hilfe signal to a lambda that calls HilfeOeffnen with the string literal "Emailfunktionen". The FTP, table options and homepage generator dialogs do the same with their own literals, and Formulareinstellungen calls HilfeOeffnen with nothing. A typo in any of these strings goes unnoticed until someone clicks Help and lands in the wrong place. I am gathering the topics as named constants in a shared help-topics header under a hilfethema namespace. Each call site then passes something like hilfethema::kEmailEinstellungen. This is better than fixing the literals where they sit, because a test can then walk the whole list.

In this file I only add the include and swap the argument. HilfeOeffnen builds its link through a HilfeUrl helper, probably so a test can check the fragment without opening a browser. The constants probably have to keep the existing anchor values. That still needs a check against the help file, and so does the empty-topic case. A test should pin down that each dialog's help request produces the expected fragment.